Every run of velmorascope links and loads Qt Network, even though only recording needs it. Starting the program for help, version, a thumbnail, an export or the plain window still pays for loading the network libraries. The recording code should be kept out of every other run, so that Qt Network's libraries are opened only when the user asks to record. `--help` and `--version` should never open libQt6Network. Recording itself should behave as it does today from the user's side, arguments included.

Today main parses the command line through a local Arguments helper, which reads each argv entry as bytes through FileNameFromBytes. It then switches on the mode. For kRecord it builds a QCoreApplication and calls RunCommandLineRecord, which comes from command_line_record.h. Because that call sits in main, the recorder and its Qt Network dependency are linked into the one binary, and every run pays to load them. I want recording to be a separate program that sits in the program's module folder. In the kRecord case, main execv's the recorder, found at ProgramModuleFolder() + "/velmorascope-record", and passes argv through unchanged. That way the recorder sees the same arguments, including the program name, and can parse them itself.

The recorder has to parse arguments the same byte-preserving way, so the Arguments helper can't stay private to main. I'm moving it into the command-line module as ArgumentsOf, declared next to ParseCommandLine, and both programs call it. I prefer exec to a fork-and-wait: the recorder takes over the process, so its exit status, signals and stdio reach the caller directly. If execv returns, it has failed. I print the recorder's path and strerror(errno) to stderr and return 1, which needs the unistd, cerrno and cstring includes. Nothing else runs in between, so errno is still the one execv set.

Other parts still need work: the build has to produce velmorascope-record, link Qt Network only there, and install it in the program's module folder. The existing test that checks which libraries --help and --version open should also assert that libQt6Network is not opened.